Looking up functions by name in a PDB image and looking up public symbols by name each carry their own copy of the same logic: hashing every name to build the lazy index, then filtering hash candidates by folded or exact comparison. The two copies can drift apart. The name-lookup behaviour should live in one place and both callers should share it, with results unchanged.

Today PdbImage::FindFunctions and PublicTable::Find each build their nameIndex_ lazily. They do this by filling a hash vector with FoldedHashUtf8 of every name and calling Build. After that, each folds the query with FoldUtf8, and when the search is case-sensitive it also decodes the query with DecodeUtf8. Each then walks ForEachCandidate and keeps a candidate when FoldedEqualsUtf8 or ExactEqualsUtf8 accepts its name. The only real difference is where a name comes from. PdbImage uses FunctionName(i). PublicTable uses Name(i, &scratch), which writes into a scratch string.

I'll move both steps into the index header as templates that take a name accessor. A static constructor will hash count names and build the index. A Find member will do the candidate filtering. The caching stays in each caller, because nameIndex_ is a member there. A template callable fits better than a virtual interface or std::function. It keeps the lambda inline, and it lets PublicTable's lambda capture scratch by reference.

One point needs care. The view returned by the accessor must be used before the next call, since the scratch buffer may be overwritten. The current loops already use each view right away, so the shared code must do the same. The header now needs string, string_view and Utf8.h.

Tests should pin down three things. First, exact and case-folded matches for both callers. Second, that results come back in enumeration order. Third, that an index with no names returns nothing.